The planner form, the optics file import and the data sheet dialog each check typed lengths in their own way, and their error messages drift apart. A row imported from a CSV can be accepted even though the form's table would mark the same value as wrong, and the import never reports the plausible range. Every place should judge a field by the same rules and word its complaint identically, including the range message with its limits in the current unit.

Right now the form turns a FieldProblem into text inside TPlannerForm::ProblemText. It uses a file-local LimitText helper that formats the min and max plausible lengths to three significant digits with no trailing zeros, then fills in ErrRange with the unit name. The CSV reader and the data sheet dialog don't use any of this. They parse with ParsePlannerNumber, pick a PlannerText code themselves, and only check for empty, non-numeric and non-positive values, or negative ones in the data sheet's distance column. So they never reject an implausible length, and they can't produce the range message at all. The cause is that the message wording lives in the form instead of somewhere shared.

I'll move LimitText and the switch into the texts module as a free function, FieldProblemText, which takes the texts, the problem and the unit. ProblemText then just forwards to it. The other callers switch to ReadPlannerField together with FieldProblemText, so one reading yields both the value and the reason. I'm putting the message logic beside the texts and not in the format module because it needs TPlannerTexts.

The data sheet's distance column is an edge case. There a zero is allowed, since a point can sit at the lens front, so that column needs an override after the shared reading.

Tests should check three things. First, an out-of-range length in an imported row is rejected with the range text, with limits shown in the file's unit. Second, the form's messages are unchanged. Third, the LimitText formatting still holds, with no exponent and no trailing zeros.